Writing a KPK archive is not safe today. WriteKpk opens the destination directly, so a failure part-way leaves half an archive where a good one used to be. The pack command writes aside to a fixed "ARCHIVE.tmp" name, which can clobber an unrelated file of that name. datagen only learns that it cannot write its output after seconds of drawing. I want a single shared way to write an archive. It should never leave a partial file in place, never touch any file but its own, report the reason when it fails, and let a tool check up front that the output can be created.

Right now WriteKpk builds the bytes, fopens the path with "wb", fwrites and fcloses. Opening truncates the old archive immediately, so a short write or a failed close leaves a broken file. Its header says it returns false with errno set, but nothing keeps errno meaningful once fclose has run. Pack has its own copy of this logic. It writes to args[0] + ".tmp" and renames, which is better, but the temporary name is predictable. An existing file of that name gets overwritten, or removed on failure. Its error messages also carry no reason.

I'll add a small class, AsideFile. The constructor does the checking: it rejects a path that is a directory and runs mkstemp on path + ".XXXXXX", so the temporary name belongs to nobody else. That lets a caller create it before long work and fail early. Commit writes everything, closes, and renames over the real path. mkstemp creates the file with mode 0600, so I read the umask by setting and restoring it, then fchmod the file to 0666 & ~mask. The archive then gets ordinary permissions. The destructor closes and unlinks the temporary file if Commit never ran, so an exception thrown between construction and commit leaves nothing behind.

Edge cases to handle:
- The write loop has to retry EINTR and treat a zero-byte write as EIO, so it cannot spin forever.
- A close error must count as a failure too.
- I keep the first errno in `why`, because later calls overwrite errno.
- A second Commit throws, and a failed Commit unlinks the temporary file itself.

Messages follow "Cannot create file PATH: why" and "Cannot write file PATH: why". WriteKpk becomes a thin wrapper that catches runtime_error and returns false, and its header comment loses the errno promise. Pack and datagen switch over to AsideFile. datagen constructs it before drawing and commits at the end.

Tests should pin these down:
- A directory path throws at construction.
- A normal write produces exactly BuildKpk's bytes, with umask-based permissions.
- A pre-existing "x.tmp" file survives untouched.
- Destroying an AsideFile without committing leaves neither the temporary file nor a changed target.
- A failed write leaves the old archive intact.
- Calling Commit twice throws.